Every input class must implement printInputs, which writes raw values to standard output. Nothing seems to need it, and some subclasses only stub it out. Each solver case should be able to be reset in place with new values, so that memory is not allocated again for every case. The parameter hierarchy should no longer carry the console dump.

Right now Parameters declares printInputs as pure virtual. BackInputs overrides it to stream Offset_yield_stress, Friction_coefficient, Force and Slip to std::cout, each on its own line after a tab. DirectInputs prints its two fields the same way. Rolling, WS18Inputs and the rheology classes either stub it out or forward it to their inputs. That is the only reason BackInputs.cpp includes iostream. Rheology needs the same hook so that Smatch and WS18 can forward to their inputs. I would rather drop the whole virtual than keep it as a no-op default. A silent no-op would hide callers that still expect output.

In this file I remove printInputs and the iostream include, and keep checkInputsWithOffset as it is. The BackInputs and DirectInputs headers lose their overrides. Rheology and Parameters lose the pure virtuals. Smatch::printInputs turns into reset(a, b, c, d), and WS18 gets a reset that refills its profiles in place. Any call sites of printInputs, probably in the driver or in tests, still need a look. A build should confirm that nothing still references the method. A test should check that the validation results of checkInputsWithOffset, including the Slip bound, do not change.